When the database server stops answering, a request can hang far too long. A query waits out its full deadline, and begin then retries on a fresh connection and may wait the whole time again. Requests against an unresponsive server should fail within a couple of seconds. Counter folding after a large batch must still have room to finish.

Today begin takes an idle connection and runs the opening script. On StoreUnavailable it clears every idle connection and retries once on a new one. That retry is right when the server restarted and the pooled sockets are dead, because the error comes back quickly. When the server is only slow, though, the first attempt has already used up the query deadline, and the retry can use up another. I want a shorter default deadline, 2 s instead of 5 s, with the connection's tcp_user_timeout and statement_timeout tightened to match. In begin I time the first attempt. If it fails after more than 250 ms, I still drop the idle pool, but I rethrow instead of reconnecting. I keep the pool clear, because a stall probably affects its other connections too. Inferring "slow" from elapsed time is simpler than sorting libpq error kinds, which do not reliably tell a timeout from a reset.

The tighter limits would break fold_counters, which can run for a long time after a big batch. So it opens with SET LOCAL statement_timeout = 0 and raises the connection deadline to an hour. Before the connection goes back to the pool, the usual settings_.query_deadline has to be restored on both the success path and the error path. Otherwise a pooled connection keeps the hour-long deadline. Tests should cover three cases. A stale pooled connection that fails fast is retried on a new one. A stalled one throws without reconnecting. After fold_counters, whether it succeeds or throws, the connection goes back with the normal deadline.